Descriptor characters are listed with only their group and name. Nothing says which project attachments each one wears, so a caller cannot spawn the editable character dressed as a chosen descriptor character. Each listed character should also report the garments it wears, in the project's order.

In the composite spawner, ListCharacters walks each descriptor group's characters. It adds an FDescriptorCharacter holding only the indices, the group name and the character name. WornAttachments(Project, character) already works out which project attachments a character wears. I can call it per character and record each attachment's Component name in a new Garments array on the struct. I use Add_GetRef so I can fill Garments on the entry just added, without rebuilding the initializer. Because I take WornAttachments' output as it is, the order follows whatever it returns. The test expects the project's order, so I probably need to confirm that WornAttachments keeps it.

Garments only matters if something consumes it. So the plain spawner gets a SpawnWearing that takes a list of names. Spawn keeps its old behaviour by passing every attachment. The host exposes SpawnCharacterWearing. Matching is case-sensitive, like the descriptor's names, and a name the project lacks is skipped. The test pins down the listed garments for the first two characters, including their order, and shows that spawning with "Skirt", "tights" and "Hat" attaches only Skirt, parented to the body. An empty list gives a bare body, and each spawn adds one actor.